The rename benchmark compares the run against a plain std::rename loop, but the comparison is unfair. The loop is handed finished full paths, while the real rename has to join each directory and name itself, so the loop looks cheaper than any honest run could be. Also, going first or second clearly changes an iteration's time, so the median of per-iteration ratios swings with that order rather than with real cost. I want the loop to do the least work any run must do, and the median to be free of order effects.

Today LoopPaths builds each entry of Paths by prefixing the directory onto every name ahead of time, so TimeLoop only calls std::rename on ready c_str() pointers. The run has no such head start: like the form's rename action, which joins column 0 with column 1 or 2 for every row, it probably has to put the directory and the name together per file. The loop is meant to be the floor that the "ratio" counter measures against, and a floor that skips part of the necessary work makes the run look slower than it is. The fix is to keep the directory and the bare names in Paths and have TimeLoop assemble both paths inside the timed region. To keep that floor minimal, I reuse two std::string buffers with assign and append, so after the first few renames there is no allocation left, just copying and the syscall. That is still less than what the application now does with its reserved join, which allocates a fresh string for every path.

The second problem is the median. The iterations alternate through runFirst so that run and loop meet the same directory state, but whichever goes first pays differently. A median over single iterations mixes two populations, run-first and loop-first, and with an even split it can land on either one. Pooling each run-first iteration with the loop-first one that follows, and taking the ratio of the summed run time over the summed loop time for the pair, cancels the order effect within each sample. I close a pair when runFirst is false, which is the second iteration of each pair, because the flag starts true.

That pairing only works cleanly with an even number of iterations. With 21 or 9, the last iteration would be added to the totals for "ratio" and "loop_ms" without ever reaching pairRatios, so the two counters would rest on different data. I therefore set the counts to 20 and 8, the nearest even numbers below, which keeps the disk cases short.

I also move the accumulation below the check that the start files came back. Right now an iteration where a rename was refused still adds to run, loop and the ratios before SkipWithError breaks out, so the counters would include a broken pass. After the move, nothing from a failed iteration counts, and a half-filled pair left by the break is simply discarded. SetIterationTime is still reported before the check, as it is now.

The median index stays pairRatios.size() / 2, which for an even number of pairs picks the upper of the two middle values. That is the same convention as before, and it is fine for a figure read as a rough guide. The empty case still reports 0, which now also covers the case where a failure comes before the first pair closes. I also update the header comment to say that iterations go in pairs and that median_ratio is taken over pairs, and I note in TimeLoop what the minimum consists of.

To check the result, I would run each RenameRun case and confirm that it reports 10 or 4 pair ratios internally. The loop must still leave the files at the names the next iteration expects, because the names are now joined per call, and a wrong separator or an empty dir would show up as the "did not come back" error. With a deliberately refused rename, the counters should contain none of the failed iteration.